When a request carries neither NAS-ID nor NAS-IP-ADDRESS, the server log gets a line at its normal level, although the request is still answered and only its session gets no row. This is routine noise. It should become a debugging-level line that still includes the decoded packet.

Today `reportMissing` writes "<text> Packet:" and the request to `serverLog()` at whatever level the stream already has. It also writes the catalogue message and the request to `ml`. `nasAddressOrReport` falls through to it with `m.neither` when neither NAS attribute is found, and it returns false. Nothing in that path lowers the line's importance, so an ordinary, answered request lands in the server log like a real problem.

I'll give `reportMissing` an optional `level` that defaults to -1 and only calls `serverLog().level(level)` when it is non-negative. Every other caller keeps its current behaviour, and the neither-NAS call passes 100, the level the accounting and access handlers now use for sender-driven noise. Setting the level at the call site would split one log line across two places.

The catalogue line to `ml` stays as it is. The access handler resets the level to 200 afterwards, so I still need to check whether a level set on `serverLog()` persists for later lines. A test should show that a packet without either attribute gets a level-100 server-log line containing the packet, and that other missing-field reports keep their level.